ASCII case folding and string joining are written out by hand all over the codebase. The HTTP client file alone lowercases the URL scheme and host, compares header names, and joins path segments with its own loops. Some of these call the locale-dependent std::tolower, while other files keep private lower/equalFold helpers. We want one shared, locale-free way to lowercase and compare ASCII text and to join parts with a separator, as Go does. Every site should then behave the same, with less code to review.

In this file, originOf lowercases the scheme and host that curl returns, one character at a time, through std::tolower on unsigned char. checkRequest builds a lowercased copy of every header name just to compare it with "content-type", "accept" and "expect". cleanPath joins its path parts with '/' in a hand-written loop. Each place repeats logic found elsewhere, and std::tolower depends on the current C locale. That is the wrong rule for protocol tokens, and a UTF-8 byte could be changed under some locales. Another HTTP file already has a private lower/equalFold that uses the strict 'A'..'Z' rule, so the codebase has two behaviours for the same job.

I'm putting ToLowerAscii, EqualFoldAscii and a Go-style Join in the shared strings header and calling them from here. For the header flags, EqualFoldAscii avoids allocating a lowered copy per header. Its size check comes first, so a mismatch returns early. In cleanPath, Join(parts, "/") with an optional leading "/" gives the same output as the loop. That includes the empty case, which still falls back to ".". Once the last std::tolower use is gone, <cctype> can be dropped here, though the other call sites need the same switch. These include the other HTTP file's private helpers, the response-head reader, and the Windows JoinWords.

Tests should check that only 'A'..'Z' change. The neighbours '@', '[', '`' and '{' must stay as they are, and so must UTF-8 bytes such as E-acute and embedded NULs. EqualFoldAscii should reject texts of different lengths and pairs one case bit apart that are not letters. Join needs checks for no parts, one part, empty parts that keep their separators, and an empty separator. It should also undo Split for one-byte separators.